The Lost Recovery device page has no way to open several disk images together as the disks of one machine. The only option is to open images one at a time. A single disk out of a dynamic disk set cannot show its volumes on its own, because those volumes need the other disks. Users recovering from such machines need to pick every disk image of the set at once, through a new "Open Disk Set..." entry in the tools menu. The page should then list what the set holds. The other recovery modes' device pages are getting the same entry, and this page should match them.

Right now the tools menu on CLostRecoveryDiskDeviceSelectPage has three entries: "Disk Image", "Open Disk Image" with Ctrl+O, and "Delete Image". Each is wired to a page method, and DeleteImage reloads the list when the controller reports success. Nothing lets the user hand the controller several image files as one machine. A dynamic-disk member opened alone therefore can't list its volumes. A new message elsewhere probably tells the user to use "Open Disk Set..." in exactly that case.

I'll add an "Open Disk Set..." action between "Open Disk Image" and "Delete Image". That matches its position on the Complete Recovery and Deleted File Recovery pages. It connects to a private ChooseDiskSet, which calls the shared ChooseDiskSetImages(this) chooser from DiskSetChooser.h and does nothing if the user picks nothing. The non-empty path list goes to a public OpenDiskSetPaths. That method converts the QStringList with ToPaths, calls controller_.OpenDiskSet, reloads, and returns the result. Keeping the dialog separate from OpenDiskSetPaths lets tests and the screenshot tool drive the set-opening path without a modal dialog. That is the same split as OpenImagePath.

The Deleted File page shows a prompt with controller_.Refusal() when opening fails. The Complete Recovery page doesn't, and this page will follow Complete Recovery and not prompt. Whether the Lost Recovery controller has a Refusal() at all still needs a look. The page always reloads, even on failure, so the list reflects whatever the controller now holds. The header needs the OpenDiskSetPaths and ChooseDiskSet declarations, plus a QStringList include. I also need to check that the Lost Recovery controller exposes OpenDiskSet and that ToPaths is visible here. A test should open a full set through OpenDiskSetPaths and expect true with the volumes listed. It should also check that a set holding nothing listable returns false and leaves the list reloaded.